Opening and closing named objects costs more system calls than it needs to. Opening an existing object stats the file once to check it and then again just to learn its inode. Closing any handle always opens a fresh probe descriptor to ask whether anyone else still holds the object, even in the common case where other holders plainly remain. Both paths should stay cheap when there is nothing to clean up. The object must still be removed when the last hold goes, including when a forked child shares the descriptor.

Today `MapExisting` already calls `fstat` on the descriptor to check that it is a regular file at least a page long. Both `ObjectFile::Create`, on its existing-object path, and `ObjectFile::Open` then call `InodeOf` on the same descriptor, which is a second stat for a value the first one already had. I want `MapExisting` to hand back `st_ino` through an out parameter. `Create` keeps `InodeOf` only on the branch where it has just made the file itself, so each path stats the file once.

The destructor is the bigger cost. Under the namespace lock it drops our descriptor at once, then opens a new probe descriptor with `openat` and asks through that whether anybody still holds the object. The reason for the probe, according to the comment, is that a description shared with a forked child keeps its lock after we close ours, so asking through our own descriptor could not tell. That is correct, but it means every close pays for an open and a lock attempt, even when other holders exist, and other holders are the usual case.

My plan is to ask through `fd_` first by trying `F_WRLCK` on it. If that fails, some other description holds a shared lock. The object is still in use, so I drop `fd_` and return. The drop has to happen while the namespace is still locked, so that no other holder doing the same check can miss us. If the write lock succeeds, ours may be the last hold, but the description may still be shared with a forked child. In that case I cannot trust the answer and fall back to the existing probe. Before dropping `fd_` I put the lock back to `F_RDLCK`. Otherwise a surviving child would be left holding an exclusive lock, which would block new holders from taking a shared one. The probe through a descriptor of our own then decides, exactly as it does now. The approach assumes these locks belong to the open description, the way the comment describes; whether converting between lock types on one description is atomic still needs a look.

I ignore the result of the downgrade. Converting a lock on a description that already holds the write lock should not fail, and if it did, the probe would still see a conflict and leave the file in place, which errs on the side of keeping it. A `location_` that is empty, or a namespace that cannot be entered, still returns early as it does now.

Tests should pin down four things. With two holders, closing one leaves the object openable and its contents intact. Closing the last holder removes the file. When a holder forks and the parent closes, the object survives while the child holds it, and a third process can still open it shared. The inode recorded for an opened object matches the one recorded by `Create` for the same object.